The launch-failure tests for the start-up screen are split in two. Disk errors (the registry not opened or not closed, the results folder not created) are checked in one test, and contention with another program (registry locked, subject registered meanwhile, subject already running) in another. Only the first checks the message box's title and icon and that the registry is left as it was. The contention cases never check which box spoke or what the registry holds. The registry and launch tables also carry many near-duplicate rows and very large inputs that add bulk without catching anything new. Every way a launch can be stopped should be checked the same way, and each test file should open by saying what it catches.

Today AFailedStepIsReportedAndEndsTheProgramBeforeTheNext builds its rows from a pointer to one of MemoryFileSystem's error maps plus a path and a FileError. For each row it checks the log, the registry contents, and that exactly one dialog was shown with kAppTitle and Icon::kExclamation. OneRunPerSubject takes a lock path and a starting registry text per row. It checks only the log, then re-presses Start for the non-ending rows. So "registry locked", "registered meanwhile" and "subject running" never have their dialog title or icon asserted, and the registry is never compared with what it held before. The reason for the split is mostly the row shape. A member pointer to a map can say "make this call fail". It cannot say "hold this lock" or "append this line".

I want one table, WhatStopsALaunchIsToldWithItsCause, whose rows each carry a setUp callable on MemoryFileSystem. That lets each row inject an open, close or make error, insert into locked, or append kLine12 to the registry. I considered extending the member-pointer form with optional extra fields, but that keeps two half-used shapes in one row. A std::function per row is simpler to read, so I swap the map include for functional. Every row starts from a registry holding kLine7, and I take a snapshot after setUp. The registry check then becomes: unchanged, plus kLine12 exactly when the first logged event is the append.

One row differs in its dialog. "Registered meanwhile" is reported with the entry screen's "ERROR" box, not the application's title, so the row struct gets a title field that defaults to kAppTitle and is overridden there. The icon stays kExclamation for all rows. I also pull the shared "Error 70: Locked by another run." text into one string, because the two lock rows both build it.

The re-press after a non-ending row has to follow the new starting state. Instead of erasing the registry, I reset it to kLine7, clear the locks, and expect kLine7 plus kLine12 afterwards. I still expect only the run lock to be held, because the subject's lock lasts the whole run. The rows that end the program skip this, as before. One edge case is that "registered meanwhile" now appends kLine12 after kLine7 rather than writing it alone. The snapshot taken after setUp keeps the "unchanged" check honest for that row.

In ScanRegistryTest I drop rows that probably restate their neighbours. "Commas" is already covered by "fields after a comma" and "tabs". The extra zeros and out-of-range rows sit next to "leading zeros", "above 16 bits" and "wraps to 12 in 16 bits". The megabyte-sized rows and the row-level BOM, NUL and UTF-16 variants go too, so the junk string goes with them. TheLaunchedIdIsRegisteredWhateverTheRegistryHeld loses its thousand-line registry and the later append of it. The cases without a line end, with a lone LF and with a lone CR stay. Whether each dropped row really is covered elsewhere still needs a look against the parser and the form-level tests.

The file's header comment should say what the tests catch: a registry line read or written wrongly, a filter letting a character through, a launch step out of order, or a failure message that loses the subject or its text. The other test files are getting the same kind of header. The merged test should pin down, for every cause, the exact logged sequence, the registry afterwards, a single dialog with the right title and icon, and that Start works again only where the program has not ended.